The backup manifest records the card's serial and label by asking the platform for them again at the moment the backup is written. If the card has been swapped or changed by then, the manifest describes the wrong card. It also never records the card's capacity. The manifest should describe the card as the job knew it when it began, including its size. Manifests written before the size was kept must still read.

Today ManifestOfCard calls state.platform.GetVolumeInformation on the global flash path to fill in cardLabel and cardSerial. That is a fresh query, so whatever card sits in the slot at that moment is what gets recorded. BackupFiles already receives a CardFacts whose identity was captured when the job began, and that is the card the job is actually acting on. I'll pass card.identity into ManifestOfCard and copy its serial, label and bytes. I won't query the volume a second time and cross-check the two answers. The manifest should simply state the job's view of the card, and the card-identity checks elsewhere are what catch a replacement.

Recording bytes means BackupManifest needs a cardBytes field, defaulting to 0. The composer writes a "Card bytes" line after the label. The parser has to accept that line as optional so older manifests still parse, leaving the size at 0 and still reading the date that follows. A malformed value such as "1x" must make the parse fail. Tests should cover the round trip, the older format, and a stored backup recording the fixture card's 64 MiB.